The planned-step type that the canonical driver returns is declared as a loose name in the driver code. It really belongs with the kernel's observation types, because it carries the kernel's outbox of observations. The type should live in the `obs` namespace and be called `obs::PlannedStep` wherever the driver plans, commits or idles a step. This gives one clear home for what a step hands to callers. Planning, committing, poisoning and idle behaviour must stay exactly as they are.

Today `plan_step`, `plan_and_commit_step` and `idle_planned_step` all name `PlannedStep` unqualified. `plan_step` runs `kernel_step` and clears the planned step's observations. When a kernel exists, it swaps in the kernel's outbox whole. It then records a `HeldPlan` from the step's `step_seq`, focus and root kind. `idle_planned_step` builds a step from the driver's root kind and committed focus, with no observations and an empty `EffectsDisposition`.

The type is moving into `obs`, next to `KernelObservation` and the other observation records. The unqualified name would then stop resolving here. So every signature, local declaration and construction in this file has to spell `obs::PlannedStep`.

I could keep a `using` alias in the driver namespace so these lines compile untouched. I would rather not. That leaves two names for one type, and it hides that the step is an observation carrier. The header declarations must match the definitions exactly, so they change together. So do `kernel_step`, the configure and root-start arms, and the host-control arms with their `Planned` alias.

Nearby in the same sweep, those host-control arms now qualify `obs::KernelObservation`. They also pick up capability and admission checks under `gov` instead of `sched`. I should check that no other caller still reaches the type through the old name.

Behaviour must not move at all. A second plan while one is held must still poison the driver. A refused step must still leave nothing held. `plan_and_commit_step` must still plan, commit the same `step_seq`, and return the planned step.

Tests should pin down a few things. The outbox should end up in the planned step's observations, and the kernel's outbox should be left holding the planned step's previously empty observations. The idle step should keep the committed focus and have an empty effects disposition. Conflicting plans should still poison. Beyond that, a clean build across every caller of the type is the main check.